Exporting an archive that holds several copies of the same antenna makes every file of the later copies clash with one already written. The write ledger records each clash as three full path strings: the path, the first source and the skipped source. The folder part of those paths repeats in every record. Over a large archive these records, and the summary text built from them, use far more memory than they need to. Clashes should cost little to keep. They must still be reported in the order they were claimed, with the same wording and counts as today.

Today `Claim` normalises the path and looks it up in `m_written`. On a hit it pushes a `Duplicate` holding three `std::string`s into `m_duplicates`, and `Duplicates()` hands out a const reference to that vector. With an archive of one antenna's copies, nearly every file of each later copy takes this path. The three strings share a handful of folders but store them again in every entry. `ExportSummary` then builds its report with `+` concatenation, which makes a temporary string for each line before appending it.

My plan is to keep each clash as three small pooled references instead. Each reference holds a folder id, an offset and a size. The folder id indexes `m_folderNames`, and `m_folderIds`, a map with transparent `std::less<>`, finds the id without building a temporary string. The file name goes into one flat `m_names` buffer. The folder is everything up to and including the last `/`, so a bare name pools to the empty folder. That case is covered because `find_last_of` returns npos and npos + 1 wraps to 0. Readers still want whole strings, so `Duplicates()` returns a lightweight list with `size`, `empty`, `operator[]`, `back` and forward iteration. Indexing, `back` and iteration each rebuild a `Duplicate` by value in claim order.

I am choosing this over interning whole paths or using `shared_ptr` strings because names rarely repeat while folders do. With whole-path interning the file names would still be stored many times over. The cost of this approach is that `Duplicates()` no longer returns a reference. Any caller that binds a `const Duplicate&` to an element now binds to a temporary, which is fine inside a range-for. Callers that take `operator->` or the address of an element, or keep the vector, need a look. The `uint32_t` offsets cap `m_names` at 4 GiB, which I accept for this tool. The iterator only needs `==`; under C++20 that also gives `!=` for range-for, which is worth checking against the project standard.

`ExportSummary` should also add up the exact final size first, reserve once and then append. The text must stay byte-identical: the header, one line per failure, one per clash, and the written and not-written tail. A test should claim the same paths from two sources, including a path with no folder and paths across several folders. It should then check that `Duplicates()` gives back the exact path, first source and skipped source in claim order, that `size`, `back` and indexing agree, and that the summary string matches what the old concatenation produced.